The stock-document benchmarks cover a shipment of a hundred lines: its save, its approval and its conversion into an invoice. Two other heavy paths have no numbers at all. One is the receipt settlement (saving and approving a settlement of a hundred shipments). The other is the wage calculation over a thousand employees. Without these we cannot tell whether the windows stay within budget, or how far they sit above plain QSqlQuery doing the same reads and writes. I want these three operations measured the same way as the shipment, each with its plain-SQL bound, on both databases the suite runs against.

Right now the file registers three operations in AddStockDocumentOperations: addSave, addApproval and addConversion. Each one drives a real window and then runs a bound that writes the same rows through prepared QSqlQuery statements. I'm adding the settlement window (Tar, from settle_unit.h) and the wage window (Twag, from wag_unit.h) in the same pattern. That means a lazily created window kept in a QPointer, fixture rows written once behind a static flag, and an Operation with setup, run, bound and teardown.

A settlement refers to shipments of an order, so the data has to exist first. I write an order OBT0001, a hundred I_O_M shipments SBT0001 and up, and one settlement RBA0001 on file with its AR_D lines. The save benchmark fills a fresh header with serial keys RBS… and a hundred lines with amount 1000 and pre_pay 200, then times the Post click. Success means the window returns to mode "n". Its bound inserts one AR_M and a hundred AR_D rows in one transaction, with shengyu_pay 800.

The approval benchmark has to get RBA0001 into an unapproved state before each run. It cancels any edit, searches for the settlement if the window is not already on it, and clicks post_o if post is already "1". The run clicks post_b and checks that post is "1". I expect the approval to touch only the header, so the bound is a single update of AR_M's post, post_man and post_date. That assumption probably still needs a look against the window's approval code. If the window also writes detail rows, the bound understates the work.

Budgets follow the existing style. It is 50 ms on the embedded database and 150 ms on PostgreSQL, chosen by cache->conn->driver(). The wage calculation gets a flat 1000 ms.

The wage fixture has an edge case. The books may already hold employees, or more than a thousand of them. I count EMP, add "EW…" employees only up to a thousand, and keep payroll as the larger of the two counts. The run checks that wag_d has exactly payroll lines, not 1000. Every other added employee is piece-rate (计件) with one SEM_D line dated the 10th of the current month, so the piece-work sum has rows to read. The piece-rate employees already in the books may have no piece-work this month. In that case the window warns "请注意:该员工的计件工资为0!". So after Button1 I accept only that message and treat anything else as a refusal. The benchmark's user is not an employee, so setup clears the message boxes after Add and sets cur_id to RMB before checking that nothing is pending. The bound reads EMP, DEP and the month's grouped SEM_D sums; those three reads are the inputs the calculation needs.

Teardown has to restore the books. For settlements that means deleting the RB% settlements, the SBT% shipments and the order. For wages it means cancelling the window if it is in add or modify mode, then deleting the SEM_D sheet and the EW% employees. I also need std::max, so the file includes <algorithm>. Each operation's own checks pin down the behaviour: the save leaves mode "n", the approval sets post to "1", and the wage run produces one line per employee on file with no message other than the zero piece-rate warning.